The element tree keeps a hand-written copy of the character-data rule (skip white-space-only text, turn CR and CRLF into "\n") because calling the shared routine costs too much on this hot path. I want one implementation of that rule, used by both, without slowing down text handling.

Today `TextValue` lives out of line in this file. It skips leading XML space with `IsXmlSpace`, returns false if nothing else is left, returns `raw` as-is when it has no '\r', and otherwise builds `scratch` with each CR or CRLF turned into '\n'. `ElementTree::KeepFirstText` repeats the space scan and the '\r' scan with plain pointer loops, because its texts are short and plain loops beat the library's searches. It calls `TextValue` only in the CR case, and then copies the result. Two copies of one rule can drift apart, so I will make `TextValue` an inline function in the header. It will use `IsXmlClass(raw[i], kXmlSpace)`, presumably the same class as `IsXmlSpace`, and `std::find` for the '\r' scan. That means the header needs `<algorithm>` and the char-class header, and the definition here goes away.

`KeepFirstText` then returns early when `TextValue` is false. It stores `value` directly when `value.data() == raw.data()`, which is the case with no CR; otherwise it keeps `scratch_`. Whether `Keep` accepts `scratch_` as I pass it still needs a look. Tests should pin down that the tree and the walker agree on empty text, text that is only white space, text with leading white space, lone CR, CRLF, and a CR at the very end.